Exported grids (CSV, XLS, XLSX, HTML, XML) show local times of day with nothing saying which zone they are in, so a file opened elsewhere or later is ambiguous. The export should name the zone once: in the heading of each time column, and in XML as an attribute of the list element.

Right now every writer takes ATable.Headings as it is. ToCsv, ToHtml, the XLS stream and WriteXlsxFile all emit those titles unchanged, and ToXml opens the list element with no attributes. TGridExportTable has no way to say which columns hold times or which zone they are in, so nothing can be added. I'll give the table a list of time column indexes and a zone string. A single static Headings helper then produces the written headings, with "(zone)" appended to each time column's title, and all the tabular writers call it. Doing it once keeps the formats from drifting apart. Appending the zone to every cell would repeat it on every row, so I'm not doing that.

XML element names come from the titles. Changing them would break consumers, so there the zone goes into a time_zone attribute instead, with quotes stripped and the text escaped. The helper has to skip indexes that are out of range and return the headings unchanged when the zone is empty. Callers such as TdlgEventFiles and the students dialog must fill in the columns and the zone. Tests should pin down the suffixed heading text, the unchanged XML element names, and the attribute.